A chunk builder's memory budget is a bare counter that is set once when a load begins. Loads don't see each other's use, so two loads together can outgrow what the system can give, and the program gets killed. The budget should instead draw on memory shared by every load, and a chunk that doesn't fit should still be refused with std::bad_alloc.

Today ChunkBuilder::Budget is a shared_ptr to an atomic qint64. spend() does a fetch_sub by the chunk's memoryBytes() and throws std::bad_alloc when the previous value was less than that. DocumentLoad fills the counter from its reservation's budget(), so each load works against its own fixed number. Two loads can each be granted most of the available memory, and neither sees the other's chunks. What I want is for the builder to take from a shared MemoryReservation, via take(), which says whether the bytes fit. I also want the load to keep that reservation as a shared_ptr and hand the same object to the builder. The header only needs a forward declaration, and the atomic include goes away. The .cpp includes memoryreservation.h.

The doc comment should now say the chunks "take" shared memory and that a chunk which does not fit throws. The test that built a raw atomic budget should instead go through a MemoryAccount, for example account.reserve(0) with a fake gauge. Tests should also pin that loads share one account and that a second load is refused what the first already holds.